The benchmark reports the longest status poll for a sort. It does not say how long the sort job spends building the places of the rows before it reports done, so that cost cannot be weighed. The benchmark should report it per sort, as CPU time in milliseconds.

After the sort is adopted, the benchmark prints the row count, the elapsed seconds and the longest status poll, then runs the position and find figures. The sort job calls places_of on the finished order before it publishes the order and reads done. That step runs on the sort job's thread, outside the poll figure, which is CPU time of the calling thread. places_of now takes the number of rows explicitly instead of scanning the order for its largest row. So I can time it on its own by calling it on the applied sort's order, with the table's exact row count, and taking the median over the same runs as the find figures.

The row count I pass is the table's, not the mask-derived size the job uses when a filter is applied. That fits this benchmark, since here the sort is applied to the whole table. Each row in the order is below the count, which places_of requires. The result is discarded with a void cast. I also extend the header comment so the new line of output is described there.